The unit test and the fuzzer each carry their own copy of the check that the bulk timing reading finds the same first and last keyframe frames as the keyframe-line rule applied line by line. I want that rule-based reading to live in one shared place, so the two checks cannot drift apart.

Right now expectSameWholeAndCut in the test and LLVMFuzzerTestOneInput in the fuzzer both build a TimingReader by hand. The callback skips header lines, asks keyLine for a key, keeps the first frame through value_or, and overwrites the last frame on every key. Each then feeds the text, calls finish, and compares the result with summary.firstFrame and summary.lastFrame. The two copies are identical now, but any fix to one could easily miss the other.

The reference conversion header already holds helpers like readInChunks that both callers can reach, so I'll put the loop there as keyFramesByRule, returning a small FrameRange made of two optional frames. Text with no keyframe lines gives both fields as nullopt, and the existing comparisons handle that unchanged. The header will need TimingCheck.h, which probably declares keyLine, and <optional>. The fuzzer can probably drop its direct TimingReader include, and the test will include ReferenceConversion.h. Both existing checks keep pinning down the same equality, so no new test is needed.